Effects placed on a timeline group itself are currently ignored at render time. Only effects on clips and tracks change the output. Someone who puts a fade or volume effect on a whole group, to fade the finished audio mix out at the end, gets a render with no fade. Group-level effects should apply to the group's finished picture or mix, on top of whatever the sources inside already do, for both video and audio output.

When the engine builds a group's plan, `ReadGroupPlan` clears the layers, stops early if the group is muted, and otherwise hands off to `ReadComp` to collect layers. Nothing reads the effects attached to the group object, so the plan has no record of them. `VideoComposer::Compose` then composes layers and transitions into `canvas_` and writes that out. `AudioMixer::Mix` sums the layers into `mix_` and clamps to 16-bit. Neither step has any group-level effects to apply.

I'll read the group's effects into the plan next to its layers, using the same `ReadEffects` the rest of the plan reading already uses. I'll apply them once, after everything else. In video, each covering effect runs on `canvas_` after the last layer or transition. In audio, a per-sample gain is applied to `mix_` before the clamp, taking each sample's time from its index and the rate. An alternative the code suggests is pushing the group's effects down onto every layer or source. That would fade each track on its own, run before transitions, and treat one effect as many. Group effects mean "on the finished result," so they belong after composition. A muted group still returns before reading its effects or layers, which is fine because it renders silence anyway.

The test should show that the two envelopes multiply rather than one replacing the other. I'll extend the gain-envelope test with a group fade over the last half second, from 1.5 s to 2 s. At 1.75 s the source's own ramp is at an eighth (3750), and halfway through the fade halves that, giving 1875. The existing checks at 0, 1 s and 1.5 s should stay as they are, which shows the fade does nothing before it starts. That 1.5 s check relies on the fade being at full level at its first instant, and I still need to confirm that in the fade's own code.